The value a transition step returns to say which triple of colour planes goes back to the host is called `Written`, with members `Frame` and `Source`. Those names read like the picture roles, not like "which planes were written back". Callers misread them easily. The name and its members should say plainly that they pick the planes handed back to the host, and behaviour should not change.

In the threshold transitions, each step lambda returns `Written::Frame` or `Written::Source`. For the stored path, `mixStep` uses that value to choose between `p.stored` and `p.frame` for `setBuffer`. `Frame` and `Source` clash with other enums in the same code: `Picture::Frame` and `Keep::Source`. A reader can't tell whether a return names a role or the triple that becomes the host's picture. I'm renaming the enum to `WrittenBack`, with members `FramePlanes` and `SourcePlanes`. That keeps the two-value shape, since the call sites only choose between two triples and a bool would hide which triple was meant.

Every producer and consumer has to move together: the threshold, wipe, stripes, shape, circle, slide/push and line steps, `mixStep` in the box mixer, and the stored runner's comparison. The enum's own definition, and the plain runner that consumes it, probably also need updating, so I'll check them. Each call site must keep its mapping. For example, `thresholdToStored` still returns the source planes when `s.j == s.n`. Nothing new needs testing. Existing output tests should pass unchanged, and a clean build confirms that no old name is left.